Several test files each build sparse test files their own way: two local helpers with different signatures, plus open/ftruncate code written out by hand in the search tests. Tests that need a large mostly-zero file should get it from the shared temporary-directory fixture, one consistent way, so duplicates stop drifting apart.

Today temp_dir only offers file() and filled(), and both build the whole content in memory. That is useless for gigabyte-sized inputs. So the list tests carry a sparse_file helper that takes bare offsets and always writes 'x'. The large-file tests carry a near copy that takes (offset, byte) pairs. The search tests inline open and ftruncate twice. Both helpers report failures with EXPECT_EQ, so a setup failure leaks on into the test itself. I want one member on temp_dir next to filled(). It should take a size and an optional list of (offset, value) pairs, the more general of the two existing forms. Callers that only wrote 'x' can spell that out.

The header needs cstdint, utility and vector for the declaration. In the fixture source I throw runtime_error on a failed open, ftruncate or pwrite, because a fixture has no gtest context. Offsets must stay 64-bit for the files beyond 4 GiB. Then each caller switches to dir.sparse. The two search tests that differ only in the key sent can become one loop over "n", a find and "i". The existing tests still check that the difference past 4 GiB is found.